When several files are imported onto the board, each picture stands at once as a placeholder, but the import gets no undo step until the last picture finishes decoding. Until then, Undo cannot take the import back. Edits made during decoding, such as a delete, land in the history before the import they act on, so the history is out of order. The import should be one undo step from the moment it appears. The final layout by real sizes should still happen, without disturbing the user's edits. A save made before that layout should not look up to date.

Today `FileImport::place()` puts every item on the board, selects it and records it in `m_items`, but pushes nothing onto the undo stack. `finish()` runs once all pictures have arrived. It computes grid places from each item's `boundingRect()` and moves items still standing where they were placed. It then builds the "Import Assets" macro from the items still on the board and pushes it. So for the whole decoding time the import is outside the history. Undo skips it. A delete the user makes meanwhile is pushed first, and the import step comes after it, on top of the edits made to its own items.

I'll move the macro push into `place()`. It will hold one `AddRemoveItemCommand` per created item, pushed right after they are added. As before, the first redo finds the items already there. `finish()` then only lays out, and has to respect whatever happened in between. It skips an item that is gone, off this board (undone or deleted), reparented, or moved away from its placeholder place `m_places.at(i)`. It also skips one whose new place equals the old one, and one where `places` is empty. These moves are not undo commands. They only settle a layout the user never saw as final. Because they don't go through the stack, a save made while pictures arrived records the old places, so when anything really moves I'll call `setModified(true)` on the board.

The bounds need care too. With the step pushed early, the user can edit an image before `finish()`, for example by cropping it. Using `boundingRect()` would make the crop reflow the whole grid, while the same crop done after the import lays out nothing. A new `arrivedBounds` will take an image's size from its pixmap once its picture is no longer pending, with a 2-unit margin on each side, which I expect matches the item's own margin; it's worth a check against `ImageItem`. Other items, or images still pending, keep `boundingRect()`. Items deleted meanwhile keep the cell from `m_bounds`, as now.

Some related places change alongside. Pasting an encoded picture gets the same treatment: an immediate placeholder with its own step. Exporting must force pending pictures to decode. The existing tests need updating. With two imports queued, both should stand at once with two steps on the stack, and undoing one should leave the other. Every arrival should see exactly one step, not a step that only appears at the last picture. Where the user moves or deletes an item mid-import, the history should keep the import first and the edits after it.